GrabScreen wraps single-statement bodies in braces: the null-display early return and the inner per-pixel loop. The project style omits braces in that case, so this function reads inconsistently with the rest of the codebase. It should match that convention with no change in behaviour.

GrabScreen opens the named display and returns an empty Surface if XOpenDisplay yields nullptr. Otherwise it fetches an XImage of the requested rectangle of the root window and copies each pixel, masked to 0xFFFFFF, into picture.Row(row)[column]. The logic is fine. The only issue is form: the early-return check and the inner column loop each hold one statement but are still braced, which departs from the brace-free style used for single statements.

I'll drop just those two brace pairs. The outer row loop keeps its braces, though it also holds a single statement; I'm leaving it because the inner loop's statement wraps over two lines. The if around XGetImage keeps its braces because it has several statements. Nothing should change in what the function computes or returns, and no other code needs to change. The existing behaviour is what a test should confirm: an empty Surface when the display can't be opened, and masked pixel values otherwise.